The import and export commands of the command-line tool still print hard-coded Chinese strings inline, mixed with English usage errors. Several problems follow from this. A malformed import dumps the whole command list instead of the one syntax that was wrong. "import FILE --task ID" gives a usage error for a bad ID. It does not report that the task does not exist. export-upgrade with stray arguments prints an English-only sentence. The import/export commands should show their user-facing text through the shared CLI message catalogue, as the run and mail commands now do. Usage errors should name only the relevant syntax. A task ID given to --task should be checked against existing tasks, with a clear message.

Today this file has a CliPrompt whose AskOkCancel appends a literal suffix saying whether --yes confirmed or cancelled. RunExport, RunExportUpgrade and RunImport call UsageError with a syntax string. That prints the message and then the full usage table for every registered command. The counts lines for keyword and statement import are Format strings written inline in Chinese, and so are the missing sc_升级.txt message and the "last database error" prefix. For --task, RunImport only runs ParseIdArgument on the text. A task ID that parses but does not exist goes straight into ImportKeywordFile.

The cause is that each command file grew its own strings and its own validation. The shared command helpers now offer Text(Msg::...) lookups, UsageOf for printing a single syntax line, and TaskIdArgument, which parses, requires a positive ID, and checks CTaskTable::TaskExists under g_csDatabase. The run and mail commands are moving onto them, so this file should follow. That way every command reports the same way.

For export and import syntax errors I'll use UsageOf instead of UsageError. The user then sees only the form they got wrong, and the exit status stays 2. export-upgrade with arguments is different. It is not a syntax typo but a plain "takes no arguments" case. I'll keep UsageError there and format the Msg::kNoArguments text with the command name, so the full listing still appears. The prompt suffix, the upgrade-file message, both counts lines and the database-error prefix each become a catalogue entry. Their Format placeholders have to keep the same order and types as the arguments passed here. For keywords that is lines, inserted, updated, unchanged, failed. For statements it is statements, succeeded, filesWritten, filesSkipped. Since Text returns a string, I pass .c_str() to Format.

For the import argument check, I'll split the old single condition. A bad option or the wrong number of positional arguments is still a usage error. When --task is present, I'll call TaskIdArgument and return its status as-is. That gives 2 for text that is not a positive number, and 1 for a well-formed ID with no task, each after printing the no-such-task message. An ID like "0" or "-3" used to pass ParseIdArgument and would then fail later. Now it is rejected up front. Without --task, nothing about the ID is checked, as before.

Other things to check: the catalogue header must define kImportYes, kImportCancelled, kNoArguments, kNoUpgradeFile, kKeywordImport, kImportCounts and kLastDbError. The catalogue text should be GB-encoded, because PrintError and PrintLine take GB text here. I'm not changing the export-ID path. It still uses ParseIdArgument and has no existence check, because ExportSeed/ExportFruit report their own result.

Tests should pin down several cases. "import FILE --task 999" with no such task exits 1 with the no-such-task line. "--task abc" exits 2. "import" with no file prints only the import syntax, not the full command list. "export-upgrade x" exits 2. The counts lines render the right numbers in the right slots. Running without --yes prints the cancelled suffix and does not import.